Decoding a byte from two hex digits (either case) is written out separately in several places: two private copies of the same helper and two hand-inlined versions, including the CAN payload reader. Keep one shared behaviour so these decoders can no longer drift apart.

Right now two files each keep an identical private `OctetHexa` in an anonymous namespace. `LirePayloadCan` and `TRequete::ReponseBinaire` each call `ValeurHexaSansCasse` twice and combine the results as `haut * 16 + bas`. I am moving the helper next to `ValeurHexaSansCasse`, declaring it in the shared header, and deleting both private copies. The parameter becomes a `std::string_view` so any string-like caller can use it. In `ReponseBinaire` the helper's -1 replaces the two separate negative checks, so its behaviour stays the same.

In `LirePayloadCan`, the change also affects edge cases. The old inline formula turns a bad digit into an odd value. The helper returns -1, which `char()` turns into 0xFF. It also returns -1 for a position too near the end instead of reading past it. The earlier lines of that function probably validate the payload's length and digits, but I still need to check that. A test should decode a mixed-case CAN payload into the expected eight bytes and confirm that `ReponseBinaire` still clears the decoded reply on a non-hex character.